Duplicating a track today writes the whole track, audio included, into a memory stream and then parses it back. Large recordings are serialized twice and memory is held twice, with no progress reported. Duplicating should copy the track's stored form directly, with optional progress reporting. It should leave the target track untouched if memory runs out.

Right now actTrackDuplicateExecute calls WriteObjectFile on the source into a TMemoryStream, seeks past the file header, and calls LoadFromStream on the new track. Every frame of recorded audio is therefore encoded and then decoded again, which is costly for long takes and gives no chance to show progress. I want the track itself to offer a direct copy that matches what a save plus a load would give. That means the same header, stored fields and engine parameters. Events come from the save snapshot (FSaveCopy) when one exists, or from the live event list otherwise. Wave events get key 0 and a copied chunk header, and their data is copied in pieces so Progress can be called along the way.

The copied events and their audio are built first into a local vector, and only then is the target changed, so running out of memory while copying them leaves it unchanged. The source must stay stable during the copy. So I am pulling the BeginSave/EndSave guard out of WriteObjectFile into a private TSaving struct on TMusic, which CopyTrack can reuse. Its constructor should call End if BeginSave throws. Tests should check that a copy saves byte-for-byte like the source and keeps LowestKey/HighestKey. They should also check that audio buffers are not shared, and that a copy made during an open save matches the state from when the save began.